When the database fails the read loop outside a box's own steps, the station's row and the line's reply show the raw server or client text instead of a short Portuguese reason. The operator should instead read a one-line Portuguese reason, such as "Banco de dados inacessível: servidor fora do ar", with the server's original text still in the monitoring log. Rows for boxes turned away during a fault should also keep the time each box was handled, not the time the row is later written.

Today `TThreadLeitura::Execute` catches any `std::exception` from `mainLoop` and calls `loopFailed` with `e.what()` as the reason and `DatabaseOutage::causeOf(e)` as the cause. For a database fault, that pushes the client library's multi-line English text into the row and the reply the line receives. I plan to branch on `DatabaseOutage::isOutage(e)`. When it is an outage, the raw text goes to the monitoring log through `monitor::excecao`, and `DatabaseOutage::reasonOf(e)` is used for both arguments of `loopFailed`. Any other exception keeps the current path. The `reasonOf` texts are probably refined elsewhere. For example, connection failures get a suffix that names the cause: refused, timeout, unknown host, authentication, or starting up.

In `mainLoop` I stamp `box_.handledAt` with the current time right after the read step. It is set whether that step succeeded or went through `outage_.attemptFailed`. That way a row kept in the spool can carry its own creation time and pre-label. Tests should check that each `reasonOf` mapping matches its client text, that the spool round-trips `pre_etiqueta_lida` and `data_criacao`, and that the kept rows written on the line fall inside the window in which the boxes were handled.